FormController exposes two ways to press a "+" or "-" button. One is a separate public method for each button family: payoff, line, zoom and range. The other is stepButtonClicked, which takes the button's control id. Tests, the fuzzer and the scripted run call the per-family methods directly, so they skip the id routing that a real click goes through. I want stepButtonClicked to be the only public way to step a value, and every caller to press buttons by control id. That way routing mistakes show up in tests.

Today FormController declares payoffPlusClicked, payoffMinusClicked, linePlusClicked(int), lineMinusClicked(int), zoomPlusClicked(bool), zoomMinusClicked(bool), rangePlusClicked(int) and rangeMinusClicked(int) as public, next to stepButtonClicked(int buttonId). The host probably reaches the steppers only through stepButtonClicked. The tests do not. The optimum-mark test calls view.linePlusClicked(0) and view.payoffPlusClicked(). The stepping and field-handler tests, the fuzzer and the scripted run do the same. As a result, a wrong entry in the id table behind stepButtonClicked would go unnoticed.

I am moving the eight methods into the private section under a comment saying stepButtonClicked chooses among them. This matches how the commands already sit privately behind run(). Every caller then switches to control ids: ctl::LINE_PLUS[i], ctl::LINE_MINUS[i], ctl::PAYOFF_PLUS, ctl::PAYOFF_MINUS, ctl::X_ZOOM_PLUS and ctl::X_MAX_MINUS. Two of these need a careful mapping. zoomPlusClicked(false) is the x axis, so it becomes X_ZOOM_PLUS. rangeMinusClicked(1) is xMax, so it becomes X_MAX_MINUS.

stepButtonClicked returns false for an unknown id. The callers ignore that result, so a typo in an id would silently do nothing. The expected values in the tests still catch that, because no step means no change. In the optimum-mark rows, a line or payoff step should clear the mark, and the "SolvedAgain" row should bring it back after AutoMax. The stepping test should still see 0.26 become 1.26 after one line-plus press. Nothing else should be calling the now-private methods, but I still need to search the project for any remaining direct calls.